Subset counting over the variation's lines is slower than it should be. Every part of every line bumps a cell in a large count table. Numbers are ranked from the bottom, but the lines of a variation are stored in lexicographic order, so consecutive lines hit cells far apart. On top of that, each line's subsets go through a rank table before they are used. I want this pass to run faster on big variations. The results must not change: per-line class counts, each line's best class, and the identical-pair detection should all come out exactly as today.

Right now `reszAdat` numbers the main and extra bits in ascending bit order, so the lowest bit gets 0. `elemek` then lists a line's parts in that order and stops writing once it passes `kReszMax`. In `reszhalmazSzamlalas`, `reszCellak` calls `ReszhalmazRangok` to fill rank and size arrays for all 2^k masks. It then turns them into cell indexes. `osztalyok` walks the same mask order and finds each part's slot in the `h` table through a popcount table, `nepesseg`.

Two things cost time. The first is locality. With bottom-up numbering, neighbouring lines in lexicographic order differ in their high-ranked elements, which spreads their cells across the table. If I number from the top, so that the highest selected bit gets 0, neighbouring lines land in neighbouring cells. That is why I count `a` and `b` down from `UM` and `UE`. The second is the rank table. For the common case with no extra part (`E == 0`), the new `ReszhalmazBejaras` walks every subset with one addition each and unrolls at compile time for sizes up to 8. The other file's bitmap building switches to the same top-down numbering and walk.

`ReszhalmazBejaras` needs its elements ascending. Under the reversed numbering, the bit loop in `elemek` produces them descending. So I count the parts first with popcount and fill `ki` from the back. A line with more than `kReszMax` parts now returns its true count without writing anything. Before, the return was capped at `kReszMax + 1`. Callers that compare against `kReszMax` still need a check to confirm they only test "more than". The walk also emits subsets in leaf order, with the empty set first and the full set last, and not in mask order. So the `nepesseg` lookup in `osztalyok` no longer matches. Instead, `reszCellak` writes a `szint` byte per part, the part's `h` slot j·(eDb+1)+i, into a buffer parallel to `puffer`. Then `osztalyok` simply adds `ertek[k]` into `h[szint[k]]`. I use this in both branches so `osztalyok` stays uniform, and `nepesseg` goes away. The counting pass in the first phase also needs a `szint` buffer of the same size, even though it ignores it.

I keep the table path for `E > 0`. There the cell combines main rank, extra width and extra rank over two subset families. Nesting two walks would be more involved, and the `E == 0` case is the one worth unrolling first. Since everything is ordered by `jm` and `ie`, the `szint` for that branch comes straight from the existing arrays.

There are a few edge cases. When `mDb == K` and `E == 0`, the full part must still be counted by its group, `kezdet[K] + Csoport`. With the walk, the full set is the last leaf, so I overwrite `ki[db - 1]`. When `mDb == 0`, the walk yields just the empty set with j 0. `szint` is a byte, so the largest slot must fit in it; I should confirm that against `kReszMax`. `FelsoA` and `FelsoB` were only ever read as "≥ 0", so a single `Felso` flag says the same thing. The identical-pair chaining keeps ticket order, because it chains by line index, not by numbering.

Tests should compare per-line class counts and best classes against a brute-force reference on small variations. They need to cover E = 0 and E > 0, lines with exactly `kReszMax` parts and more, lines whose main part is full, and identical lines. For the bitmap side, a line's empty-subset bit should be set.